In a COM device's properties dialog, the "Device:" line does not keep up with the COM number. If I pick another COM number, the line still shows the path of the number I started on. Saving then can tie the wrong device to a port, or make it look as though the new number opens the old one's device. The device line should always show what the chosen number opens. A device path I type myself should stay when I change the number and belong to the new number. Paths I did not touch must stay as they were.

The dialog builds its field widgets from the model. The COM number is a combo box bound to ComIndex, and devicePath_ is an editable combo filled once when the view is built. Nothing links the two, so after a change of number devicePath_ still shows the first number's path. The model already carries ComPaths, the path each index would open, so the view has what it needs to update the line itself.

I'll connect to the COM box's currentIndexChanged signal and remember the number the line was last showing in shownCom_. On each change, I compare the trimmed text of devicePath_ with ComPaths[shownCom_]. If they match, the user hasn't touched the line, so I replace it with the new number's path. If they differ, the user typed something meant for the port being chosen, so it stays. I considered always overwriting the line, or keeping it as typed, but each loses one of the two cases. Indices outside ComPaths map to an empty string so a bad index can't read past the end. If FieldWidget gives back no combo, the hook does nothing.

The model side decides what gets stored: only the device the user named becomes that number's, and other numbers keep their paths. The test should pin this down. Preset COM1 to /dev/ttyUSB0 and open the dialog; the line shows that. Choose index 2; it shows /dev/ttyS1. Type /dev/ttyACM0 and choose 4; the text stays. After OK, ComNumber is 4, COM1 and COM2 are unchanged, and COM4 is /dev/ttyACM0. Then reset the paths so later tests start clean.